The flood sender writes straight to the raw socket and keeps its own write-buffer limit. As a result, the emulator's rule for when a client is "keeping up" lives in two places that can drift apart. The flood should go through the client session, so that it paces itself by the same judgement the session applies to every other screen it sends.

Right now FloodSender holds a QIODevice. It fills that device until bytesToWrite() reaches its own highWaterBytes of 64 KiB, and it writes each UI line directly. ClientSession has since grown a rule of its own: isKeepingUp() compares the unsent bytes against maxUnsentBytes, and send() holds lines back when the client lags. That gives two thresholds for the same idea. A flood that writes around the session would also skip the session's held-line handling. So I will have FloodSender take a ClientSession, loop while session->isKeepingUp(), and call session->send(). It still listens to the socket's bytesWritten, which it reaches through session->socket(). The finished check still needs the socket's bytesToWrite() to be zero, because the session has no "drained" query. highWaterBytes then goes from the header.

Callers have to change with it. serveFlood now passes the session. The loopback unit test used a bare QTcpSocket with no session, so it needs its own small writer, bounded by ClientSession::maxUnsentBytes. Tests should confirm that a flood still completes and repeats, and that emulator memory stays under the resident limit when a reader is slow.